When a page recording is crowded enough to be kept whole as a single picture, the outcome is unclear if the recording is cut short. This happens when the end record is missing and a partial record is left at the tail. A reader may then get a picture whose record run never ends properly. Truncated input like this should still give one complete, well-terminated picture that renders the shapes drawn before the cut. The fuzzer should also be able to reach such crowded pages.

Crowded pages, with more than kMaxPageShapes shapes, are collapsed by the metafile processor into one table entry whose Picture holds a metafile. The existing test covers a well-formed recording. It does not say what is kept when the walk stops early because the bytes run out in the middle of a record with no EMR_EOF. My worry is that the collected picture is handed on ending with whatever record came last, or with the half record copied in. A reader would then reject the picture or misdraw it. The fix belongs where the crowded picture is finished: drop any partial record and always close it with an end record. I prefer that to refusing the page, because the shapes before the cut are good.

The test builds kMaxPageShapes + 10 small red squares on a grid and takes the bytes. It drops the trailing 20-byte end record and appends six bytes starting with EMR_POLYGON16 that claim a size of 200. It then checks three things: exactly one table item, the last enumerated record is EMR_EOF, and rendering the picture gives red at the first square's position, scaled from 800 by 1000. The fuzz harness also gains a 0xC5 prefix mode that repeats the input, capped at 4000 copies and 2^18 bytes, so fuzzing reaches the crowded path too. I still need to check that a header byte count which exceeds the real length is handled.